Selecting a table node in the tree shows no editor in the properties pane today. Table items should get their own editor there, the same way screens, programs, subtitles and rich text already do, so users can inspect and edit tables.

MakeNodeEditor switches on the node's kind and builds the matching editor: SubtitleEditor, RichTextEditor, and so on. Any kind it does not list falls into the default branch and returns nullptr. kKindTable is not listed, so a table node leaves the pane without an editor. The fix is to include the new TableEditor header and add a kKindTable case that builds it with the same session, node and parent arguments as the others. Keeping everything in this one factory, rather than letting the pane special-case tables, means the table kind is handled the same way as every other kind.

The look test should add a table under a program and check that the pane produces a TableEditor with no cut-off labels or buttons. It should also open the editor's separate window through its edit button and check that window for cut-off text as well.